When a portrait pack is applied to a save and the portrait archive on disk cannot be replaced (for instance because the game still has it open), the importer must not leave things half done. Today there is no check that such a failure keeps the campaign, the undo history and the archive file unchanged, nor that the user is told clearly. The wanted outcome is one error message saying the archive file could not be replaced and that the archive is unchanged, with the save image, undo stack and archive bytes exactly as before.

The existing tests around pack import already check that the undo stack count and the archive bytes stay put in other failure paths, and that no ".orig" backup is left behind. What is not pinned down is the case where the final replace of the archive file fails. In that path the faces from the pack should not land in the archive, so the officer records pointing at them must not be changed either. Otherwise the save would reference portraits that were never written.

I plan to reuse the existing faulty file operations helper and make the first Replace fail. That reaches the real failure path without any platform-specific way of holding the file open. For the pack I'll use two real people (17 and 18) from B.tnh. Their cards are built with cardOfPerson, and the pictures come from the faces already in the archive, so the import has genuine work to do. Then I'll apply it through the dialog's apply button. The import code probably needs to report this error with text along the lines of "could not replace the archive file… the archive is unchanged", and it must commit the image change only after the archive write succeeds. The ordering of those steps in the importer still needs a look.

The test should check four things. First, exactly one message box appears, and it contains both phrases. Second, the SaveImage matches a byte-for-byte snapshot taken before the import. Third, the undo stack count is unchanged. Fourth, the archive bytes equal the original Archive().